The batch test where another program holds the flashcard file while a command runs over 300 cards relies on timing. In the case that should succeed, the other program holds its lock for a fixed half second and the command is expected to outlast it. On a slow or busy machine this can go wrong, and a pass does not show that the command waited at all. The lock should instead be let go only once the command is actually waiting for it. The test should then confirm exactly one wait, at the first chunk, and still prove every card takes the change.

Today the test loops over OtherProgramLockCases(kSqlBusyTimeoutMs). For each case it builds an OtherProgramLock with c.begin and a hold duration c.hold, then runs ApplyBatchScoreOperation over List(1, 300). In the done case the hold is half a second, within the busy wait, so the command should get through. That is a race against the clock. If the lock is let go before the command's first BEGIN, the test passes without any waiting. If the scheduler stalls the holder, the wait could run out. Either way the comment's claim, that the lock "is waited for at the first chunk", is never checked.

I want the lock tied to the waiting itself. The helper now takes the store's database handle in the done case and nullptr in the kept case. With the handle it releases when that connection begins waiting on the lock, and it counts those waits in waitsBegun. A shorter sleep would still be a race, so an event is better. The same form is used in the scoring, SQL, dictionary and import tests, so this test follows it and drops the millisecond figure from its SCOPED_TRACE. It probably means the shared case list no longer carries a hold, which I still need to check. In the kept case there is no handle, so the lock lasts past the short wait as before and the BUSY path is unchanged.

I read waitsBegun inside the scope, before the lock object is destroyed, and check it after restoring kSqlBusyTimeoutMs. The test should pin exactly one wait in the done case, which shows the first chunk waited and no later chunk had to. The existing checks stay as they are: the result code, the unchanged count of 0 or 300, SqlLockedByOtherProgram, and the difficulty counts. I rewrite the header comment to describe a lock let go while the command waits.